The daily runner calls POSIX directly. It includes poll.h, signal.h and unistd.h, and it calls getpid, unsetenv, read, close, signal and kill itself. It also installs its own SIGTERM handler so that a stopped run takes the running phase child's process group down with it. Because of this the runner only builds on Unix-like systems, and its platform details are mixed into pipeline logic. The runner should go through the base layer for these services instead. The behaviour has to stay the same: when the runner is stopped, the phase child's group must not be left running, even on systems that have no parent-death signal.

Right now run_child spawns the phase child with die_with_parent set and stores the child's pid in a volatile sig_atomic_t called g_child_group. main installs end_with_child as the SIGTERM handler just after it checks that no other run is current. The handler sends SIGTERM to the whole group of the stored pid, then restores the default disposition and re-raises the signal. The pipe reader loops on ::read, retries on EINTR and stops on zero or an error. After that it calls ::close, then waits, then clears g_child_group. Elsewhere the file uses ::getpid for the run entry and for the "already in progress" check, and ::unsetenv so that phase children do not inherit the lock descriptor variable.

None of this belongs to the pipeline itself. It ties the file to POSIX headers. Other files are already moving to base helpers: tests now use base::own_pid, base::kill_group and testing_support::sleep_command, and the transcript index reads through base::read_file_with_stamp. So the runner should do the same and move each raw call behind base.

The delicate part is the signal handling. I could keep a handler in this file and only swap kill for base::kill_group. That would still leave the signal registration and the global in pipeline code, and every other long-running caller of spawn_piped would need to copy it. I would rather have one base call, end_group_with_this_process(pid), that records which group should go down with this process, with 0 meaning none. Base then owns the termination hook and the platform mechanism behind it. Because of that, the explicit ::signal(SIGTERM, ...) in main goes away. Arming now happens per child, right after spawn_piped, and is cleared right after wait_exit. Whatever the base implementation does, it still has to be async-signal-safe on POSIX: set a plain atomic value, do the group kill, then re-raise. I need to check that it installs its hook only once and does not overwrite some other handler. I also need to check when the hook first gets installed, because before this change the handler was set only after the in-progress check.

For reading I want base::read_pipe to return a size_t and use 0 for both EOF and error, retrying EINTR internally. The loop then becomes a single break on zero. That matches the current behaviour, where any n <= 0 ended the loop. close_pipe replaces ::close, and unset_env replaces ::unsetenv. own_pid goes straight into the Json entry, so the static_cast<long> is no longer needed. I need to confirm that its type serialises as a number, like the old long did, because _pid_of and the tests compare against it.

There is an ordering edge case. If the runner gets a termination signal between spawn_piped and the arming call, the child's group is not ended by the runner, so the group might be left behind. Before this change the window was the same, between spawn and the assignment. The child spawned with die_with_parent still covers systems that have a parent-death signal. Clearing with 0 after wait_exit also matters: once the pid is reaped it could be reused, and a late signal must not kill some unrelated group.

For tests, the existing RunDaily cases are a good check: the run lock blocking a second runner, and a run that is known by pid and start time blocking a second runner. Those need to keep passing unchanged, now using sleep_command. A useful new test would start a runner whose phase runs a long sleeper, terminate the runner, and then assert that the sleeper's group is gone. That pins down the group cleanup that end_with_child used to guarantee.